The gender combo in the master-data form (frmStammdaten) fills itself from a hard-coded list: "keine Angaben", "männlich", "weiblich". Those choices belong to the shared option lists, so this form should take them from there. Then it cannot drift from the other places that offer or check the same values.

Today fuelleComboGeschlecht clears comboGeschlecht and adds three literal strings. Any other place that needs the same gender values keeps its own copy, and nothing ties them together. If the wording or order changes in one place, this combo silently disagrees with the stored data or with other forms. The project provides a central option-list facility in core/Optionslisten.h, with optionsliste(Liste::Geschlecht) giving an object whose texte() returns the display strings. So I include that header and fill the combo from it rather than adding a local constant here.

The combo's index is probably mapped to stored values elsewhere in getFrmData or the fill code. The order the list returns has to match the old one, "keine Angaben" first, so existing records still show correctly. I should check that before relying on it. A test should pin that the Geschlecht list yields exactly those three texts in that order. The other users of the hard-coded gender strings probably need the same switch.